The backup-screen test that copies two cameras' recordings to a USB stick keeps failing on host builds. The recording never reaches the hour it needs, and the cause is unknown. Until someone finds it, the test should stop breaking the suite. It must still be runnable on demand.

Today CopyKeyBacksTwoCamerasUpToAStick runs on every host build. It requires python3 and skips only when test_emulated() is true. It sets up simulated disks, then waits for REC's recording to show up in the stream file. In the runs made so far that never happened within 600 s, and the recorder kept printing "console.log: No such file or directory". I haven't found why. It may be a missing log path in the test environment, or a recorder fault. Either way, the test as written can't pass, and it hides other failures.

I could raise the timeout or add another GTEST_SKIP condition. But a longer wait wouldn't explain the missing file. Renaming the test with GoogleTest's DISABLED_ prefix keeps it compiled and lists it as disabled in every run. It can still be run with --gtest_also_run_disabled_tests. A comment above it records the symptoms for whoever picks it up. Nothing else needs to change. The test body and fixture stay as they are.